The "does this file exist" check is written out twice: once in the version-info reader and once in the Kestrix service code. The service code also has its own copies of a program-folder lookup, a file-extension helper and a string-to-int-with-fallback helper. Each copy can drift from the others. Give these helpers one shared home so every caller behaves the same.

In VerInfo's source file, a local FileExists calls std::filesystem::status with an error_code. It returns true only when there is no error, the path exists, and it is not a directory, so links are followed. The server-side file has an identical FileExists, plus ProgramFolder (reads /proc/self/exe and falls back to "."), ExtractFileExt and StrToIntDef. These are general platform helpers, not version or request logic. A shared files module under platform, next to platform/text and platform/pe, is the natural home. I would rather do that than have one caller include the other's private anonymous-namespace code.

Here I drop the local FileExists and the <filesystem>/<system_error> includes. I include platform/files/Files.h and call platform::files::FileExists in the constructor. The empty-or-missing check still routes to ReadOwnVersion. The shared version must keep the exact semantics: a directory or a status error counts as "not a file". A test should pin down that VerInfo on a directory path, a missing path and a blank name falls back to the built-in version text.